The settings table is declared in the setup-file header and addressed by bare numbers (5 for width, 12 for sound volume, 14 for the audio driver) all over the program. Any module can write into it, and so can the audio driver list. That makes it hard to see who changes a setting and easy to use the wrong slot. The table should be shared read-only with one owner. Writes should go through that owner, and slots should be read by name. The Setup.ini file format must not change.

Right now this header declares `extern int Settings[100]` and `AudioDriverNames` itself. The comment doubles as the only map of slots: 1 full screen, 2 widescreen flag, 3 back end, 4 chosen display mode position, 5/6 width and height, 7 slow system, 11–13 volumes, 14 audio driver. Every reader indexes by number, and anyone can write. The sound code, for one, clamps `Settings[12]` and `Settings[11]` by hand with its own ternaries.

I want the table's declaration and the slot names in a shared header, probably together with the percent and clamp helpers. Then this header states that it is the sole writer and includes that shared header. Outside code that needs to change an entry gets `ChangeSetting(slot, value)`, and the platform's driver list arrives through `SetAudioDriverNames` once at start-up, before `ReadSetup`. I prefer a setter over making the array const-qualified in other modules. A setter keeps the array layout, and `ApplySetupLine` can still write it directly. `SetSettingsDefaults` also registers `WriteSetup` with the closing-screen saver list, so the closing logic no longer has to reach into the setup code.

The setter has to ignore slots outside 1..99, because slot 0 is unused and 100 is past the end. Entries still keep raw file values, so readers must bound them where they use them. The sound module should switch to `SettingPercent`. The places that use `Settings[...]` or assign `AudioDriverNames` need to be checked and moved to the names and setters. Tests should cover these cases. `ChangeSetting(0, x)` and `ChangeSetting(100, x)` must leave the table untouched. Defaults must still give 800×600 and volumes of 50. A Setup.ini must still round-trip unchanged through `SetupFileLines`.